When a part's own-coordinate array is first allocated, every byte of it is written at once to zero it. For documents with many parts this means a large up-front write, even though most entries may never be touched. A fresh array should come back zeroed without that eager write.

Today doc_resize_own_coos sizes the block as kOwnCoosDoubles times n, treating n below 1 as 1. It passes the pointer to realloc, and when the pointer was null it then memsets the whole block to zero. That memset touches every page of a fresh block straight away. calloc gives zeroed memory, and for large sizes the allocator can usually hand out pages the system has already zeroed, so nothing is written until the entries are used.

So when *array is null I call calloc(doubles, sizeof(double)); otherwise I keep realloc as it is. The calloc branch makes the fresh flag and the memset unnecessary. Growing an existing block stays unzeroed, as before, so callers that rely on growth leaving the new tail uninitialized see no change. The n < 0 check, the handling of n < 1, and returning -1 with *array left as it was on failure all stay the same. A test should check that a freshly allocated array reads as all zeros and that a later grow keeps the old entries.